The text-area tests in the main-window suite have grown long-winded. The paste-refusal test wraps each paste in a `std::function` built by a nested lambda factory. Typing limits and phrase limits sit in two separate tests that share the same memo and the same 500-character setup. Calls are wrapped across lines for no benefit. I want these tests shorter and plainer so a reader sees at a glance what the memo limits are: a paste that does not fit is refused, typing stops at the capacity, and a phrase that does not fit is not written. They must still check exactly those behaviours.

Right now `APasteThatDoesNotFitIsRefused` builds a small lambda factory, `button`, that returns another lambda. Each case stores a `std::function<void(QPlainTextEdit*)>` to click either `BitBtn10` or `BitBtn26`, or to send Ctrl+V to Memo4. That is the only reason `<functional>` is included. The case table says the same thing more simply if each case holds a button name, with a null pointer meaning the keyboard. A local `paste` lambda inside the loop can then pick the button click or the key click. This keeps the three capacities (2000, 500, 2000) and the same two clipboard texts: "123456789\n", which is refused because the line end counts as two, and "1234567890", which fits exactly.

The typing test and the phrase test both work on Memo3 with its 500-character limit, so I merge them into one, `TypingAndPhrasesStopAtTheCapacity`.

The typing part still starts from 497 "a"s, types "bcde" and checks the status line text. I tighten the line-end check. After the refused "e" the field is full at 500. One backspace leaves 499, and Return would need two, so Return must be refused and the text stays 497 "a"s plus "bc". That one step pins the two-character rule for a line end more sharply than the old sequence of two backspaces and an accepted Return.

The phrase part keeps the 485-character memo. ComboBox39's item 3 adds a line end and "nicht versetzt", which would overflow. It must show the information message and leave the text alone. I drop the follow-up at 484 characters where the phrase does fit. I also drop the separate `combo` variable and call `Find<QComboBox>` inline.

For the older-record case, a text of 499 "x"s plus a line end is already past 500. With the first character selected, typing "yz" must replace it with "y" and refuse the "z". That covers both points in one step: the text stays whole, and it takes no longer text. I leave out the separate check that typing at the start with no selection changes nothing, and the echo check right after `setPlainText`.

One edge needs care. I stop calling `EXPECT_TRUE(msgs.allAnswered())` in both memo tests and rely on the asserted memo text to show the refusal happened. Before I commit to that, I need to confirm how `testsupport::ScriptedMessages` treats an expectation that is never met. If it does not fail on its own when it goes out of scope, dropping the check weakens the test, and I should keep it. In the merged test the `msgs` object is created after the typing steps and lives through the older-record part. That part should raise no message, so that is fine provided an unexpected message would fail.

The sibling tests get the same treatment. In the data-sheet combo test the loop over school types and the extra braces go, and the combo font metrics are used directly. The import test drops its vector of prior messages for a single optional line message. The dialog refusal test drops its per-case `std::function` field getter and finds `Edit1` or the grade cell by probing for `StringGrid1`. Those files lose their `<functional>` and `<vector>` includes too. The behaviour the text-area test must still pin down: the message text and kind for a refused paste or phrase, that the memo is unchanged afterwards, the status-line wording when full, Return counting as two characters, and an over-long older text accepting only replacements that do not lengthen it.